Vertex walking is spelled out twice in four places: vertex counting, getting a vertex, setting a vertex and finding a vertex. Each handles a boundary (its exterior, then its holes) in its own case, apart from the shared case for composites and collections. The two copies have to agree on vertex order and index bookkeeping, and they can drift apart whenever one is edited. I want each walk to visit a geometry's parts in one loop, so the vertex-number order lives in one place. Every vertex number, count and lookup result must stay exactly as it is today.

Today each of GetVertexCount, GetVertex, SetVertex and FindVertex has a Walk::Boundary case that fetches the "Exterior" member, recurses into it, then fetches "Holes" and loops over its items. Next to it sits a Walk::Composite/Walk::Collection case that loops over the geometry's own items with CountOf and ItemOf. The loops are nearly the same. They differ in where the parts come from and in the index adjustments, which depend on the kind. A boundary is really an ordered list of parts: the exterior first, then each hole. Only the source of that list is special.

So I'll add a small local class, Parts, built from the geometry and its Walk kind. For a boundary it holds the Holes object, counts one plus the number of holes, and answers part 1 with the exterior and part i with hole i − 1. For anything else it just defers to CountOf and ItemOf on the geometry. The four Boundary cases then fall through into the shared loop. I prefer this to a helper that collects parts into a vector, because the vector would fetch every part even when GetVertex or SetVertex stops at the first one. I also prefer it to one generic walker with callbacks, because each function's index arithmetic is different enough that a callback interface would hide it.

The important part is that the kind-specific adjustments still behave the same for boundaries. In GetVertexCount only a composite subtracts a shared joint per later piece, and a boundary simply sums its parts as before. In GetVertex the ++Index step after a miss is already limited to composites. In SetVertex the early return on success is taken whenever the kind is not a composite, which is what the old boundary code did on its first success. The joint-carrying branch stays composite-only, and I'll reword its comment to say so. FindVertex needs care. The old collection loop bumped Index before every item after the first, and the old boundary loop bumped it before every hole. Both are "i > 1 and not a composite", so I'll write the condition that way and note that only a composite's next piece starts on the vertex just passed.

One small difference is timing. Parts reads "Holes" when it is built, so GetVertex and SetVertex now touch the Holes member even when the exterior already holds the vertex. That happens inside the same Trapped call, so errors raised there are handled as before. The exterior is still fetched only when part 1 is asked for. SetVertex's code after a failed part, below the continue, keeps using kind. It probably needs nothing new for boundaries, but it still needs a look.

Nothing outside these functions should have to change, since the signatures and the numbering stay the same. Callers that pass boundaries should see identical results.

Tests should pin the numbering across the old split. For a boundary with one or more holes: the vertex count equals the exterior plus the holes; getting vertices past the exterior's last one lands on the holes in order; setting such a vertex moves only that hole's point; finding a hole's point returns the same index that getting uses. A boundary with no holes and composites with shared joints should keep their current results too. Setting a joint should still move the next piece's first vertex.